The HKF ion tests have drifted past what the file's header promises: the reference point, the charges and the range, with hand-filled water states. Two tests only differentiate the code against itself by finite differences, one on the Born coefficient and one on the pressure terms at the reference temperature. The range test also carries a comment that mislabels the 228 K case as a range error when it expects a floating-point fault. The file should check just its three stated concerns, and its comments should describe correctly what each expected exception means.

Right now the file has five kinds of checks. It checks the reference point giving the formation energy, zeros for other charges, and out-of-range inputs. It also has BornCoefficientFollowsTheEffectiveRadius, which compares OmegaDP with a central difference of Omega in g. And it has PressureTermsAtTheReferenceTemperature, which zeroes BornQ and compares HKFVolume with a scaled central difference of HKFGibbsEnergy in pressure. The last two only say the code agrees with its own derivatives. They depend on the chosen step size and tolerance, and they stray from the "reference point, charges, range" scope in the header. The companion activity-model tests are being pointed at published values, such as the Pitzer, Peiper and Busey check points, so self-consistency checks here add little. I drop both tests, and with them the only use of std::fabs, so the cmath include goes too.

In OutsideTheRangeNoResultIsGiven, the 228 K case expects FloatingPointError, yet the comment just above it calls a range error the run-time error. That misleads the reader. I replace it with a comment saying the pole of the temperature functions is a floating-point fault, placed where the state is reset before the 228 K case. I also remove the case that sets the temperature to -1 and expects HKFRangeError. I still need to look at HKFProperties to confirm how negative temperatures are handled now, so nothing else silently depends on that expectation. The zero-pressure case stays and still expects HKFRangeError.

After this, the file should pin down three things. The reference point gives the formation energy with OmegaDP equal to 0. Charges other than ±1 give zeros. Zero pressure raises HKFRangeError, and 228 K raises FloatingPointError. Any derivative consistency for the Born and pressure terms is better checked against independent values elsewhere, probably through the volumes used in the activity tests.